On a first start the window opens at 800 x 600. With the demo programme loaded, the schedule page should show the year list and the year bars from January through June without any scrolling. With some installed Japanese fonts, the grid columns come out wider than they are set, because the header will not let a column be narrower than its font's line height. That pushes the year bars and the year list out of view on small screens. Column widths should not depend on which font is chosen, and a test should hold the layout in place under both font setups.

Today MakeGridView sets the grid font on the horizontal header and leaves its minimum section size at Qt's default. A QHeaderView derives that minimum from the font metrics, so any column set narrower than the face's line height is silently widened. The schedule grid has ten month columns at 24 pixels. With a taller CJK face such as a Noto font, each of those columns probably grows by a few pixels. Summed over the row, the 370-pixel year-bar column starts further right, and in an 800-pixel window July no longer fits, or the year list is shoved out. The grid font itself is also becoming a per-run choice among installed families, which makes the header's font-dependent minimum even less predictable.

The fix belongs in the header setup, not in per-page widths. I am pulling the header settings into SetUpGridHeader: grid font, left alignment, no highlighted sections, and a minimum section size of 4 so columns stay exactly as set. Making it a separate function lets other grids that build their own headers share the same rules. It is probably worth checking for such grids and switching them over. Shrinking the column defaults instead would only hide the problem until the next font. I am also swapping setMaxVisibleItems for LimitListRows in AddNumberList, which presumably keeps the drop-down within a small screen too.

The test should pin down the whole outcome, not just one setting. It opens the demo file through the dialog stub and asserts the window is 800 x 600. It checks every schedule column against its default width: 30, 90, 90, ten of 24, 40, 370. It checks that the horizontal scroll bar sits at 0. The visible part of the first row's year-bar cell, clipped to the viewport, must reach at least the first pixel past June 30, computed from MonthStartOffset plus the 2-pixel inset the existing bar test uses. That right edge must fall inside the window. The year list must lie wholly within the window rect and be visible.

This only means something if it runs under the fonts that caused the trouble. So the scripts should run it in both font passes, IPA Gothic alone and with the Noto CJK fonts added. CTest should run it again under Xvfb with an 800 x 600 screen, so the window cannot quietly be larger than the layout assumes.